The test process runner can't start a child with one of its standard streams (0, 1 or 2) closed. It also gives no way to look at a running child before its output is read. We need both so an end-to-end test can show that kesa, started with a closed standard stream, never hands that stream's descriptor number to a file it opens, such as the log it reads.

Right now `run` always sets up the child's descriptors the same way. Standard input is either `/dev/null`, when `stdin_closed` is set, or the read end of `in_pipe`, and descriptors 1 and 2 are always dup2'd onto the output and error pipes. A test has no way to hand the binary a closed descriptor. Once `posix_spawn` returns, the runner goes straight into feeding input and reading output, so a test can't inspect `/proc/<pid>/fd` while the child is still alive. I'll add a `closed` list to `RunOptions`. For each standard fd in that list, the spawn actions close it; otherwise they keep today's behaviour. A closed 0 takes precedence over `stdin_closed`, because "closed" and "`/dev/null`" are different situations and kesa's start-up handling has to tell them apart. A plain `std::find` over the small vector is enough. Folding 1 and 2 into one loop keeps the two cases symmetric.

For inspection I'll add a `started` callback that runs with the pid right after a successful spawn and before any output is read. That comes with a caveat: the callback must not take so long that the child fills a pipe buffer and blocks. The header needs to document this. The test this enables creates a FIFO log and, from the callback, finds which fd the child opened it on and checks its open flags. It does this for each of four closed-fd combinations and pins down the exit status and output for each.